In the new-only and changes-only watch modes, a crawl deletes the previous output file the moment it starts. A day with nothing new then leaves no file, or an empty one, where yesterday's results used to be. The old file should stay untouched until the run actually has a row to write.

Today RunCrawlCommand calls RemoveOldOutput on the output path before the crawl only in the else branch of its check, and only when error is not set. RunCrawl then opens the output right away. In the default mode, which writes every listing, that is correct. In the watch modes most days produce no rows, and clearing the file at Start throws away yesterday's output for nothing. I want to declare two functions in this header. OutputWaitsForFirstRow holds the rule: every mode except WriteMode::All waits. PrepareOutput keeps the old removal for All when not appending. For the other cases it only refuses when a folder sits at the path. The command sets selection.outputOnFirstRow from that rule. RunCrawl skips OpenOutput when the flag is set, and WriteRow opens the output lazily when it is not yet open, stopping the run if that fails.

Edge cases I need to cover: appending in the default mode must not remove the file, and a folder of that name must still be refused in every mode. A test should pin down that a watch-mode run with no rows leaves an existing file byte-for-byte unchanged. It should also check that the first row replaces the file, unless the run is appending, and that the default mode still clears the file at Start. I should probably also check how the workbook sink reports IsOpen.